Footnotes and endnotes placed inside text boxes are ignored today. They are not numbered and not collected with the document's other notes, so their marks come out wrong or missing. They should be numbered in reading order with the rest, and RTF export should keep writing the same note-numbering control words.

Right now, numbering and note collection walk items with RDForEachItem, which does not descend into a text box's own document, so a footnote in a box is never reached. I am changing the numbering code to visit boxes too. While doing that I am folding RDFootnoteNumbering and RDEndnoteNumbering into one RDNoteNumbering. It returns the root's whole NoteNumbering pair when the document was read with one, and otherwise the style's two types. Each old function repeated the same root-then-style lookup, so one call is simpler. Because the two old functions go away, SaveNoteNumbering in the RTF writer must switch. It takes the pair once and switches on its Footnotes and Endnotes members. The output logic, including the FootnotePageReset handling, stays as it is.

One edge case needs care. When there is no style, the new function returns a default-constructed pair. The old fallbacks were decimal for footnotes and lower roman for endnotes, so I still need to check that the struct's defaults match those. Tests should check the RTF control words, such as ftnnalc and aftnnar, in two cases: numbering taken from the root properties and numbering taken from the style. They should also check that a footnote inside a text box gets the next number in reading order.